Two windows, the main window and the search window, each build the same pair of status-bar labels by hand. Both make two sunken, plain-text labels of fixed width, place them at the left of the bar and then pass them to the list pane. This duplicated setup can drift between the windows. The list pane drives those panels anyway, so it should create and own them. Both windows should keep showing the same panels, with the same look and the same texts, as they do now.

Today MainWindow::buildWidgets and SearchWindow::buildWidgets each create m_panel0 and m_panel1 as QLabels. Each sets StyledPanel, Sunken and PlainText on them, applies kPanel0Width and kPanel1Width, adds them to the bar and then calls m_pane->setStatusPanels, so the ListPane can wrap them in a QtStatusBar. The windows keep their own pointers only for panelText and, in SearchWindow, for showEvent, which sets the "not searched" text and clears panel 1. That is the same code twice, and the only thing that differs is the widths.

I'll replace setStatusPanels with a ListPane::addStatusPanels(QStatusBar&, width0, width1). It builds both labels in the existing way, stores them in m_panels and sets up m_statusPort. A statusPanel(int) accessor covers the windows' remaining reads and writes. The widths stay as parameters because each window has its own constants. I could hand the pane the whole bar and let it choose the widths, but that would move the window-specific sizing into the pane. Order matters in MainWindow: the pane's panels have to go onto the bar before m_hintPanel, so the hint stays to their right. Both windows drop m_panel0 and m_panel1. statusPanel does no bounds check, so callers must pass 0 or 1, and panelText already guards that. A test should check that panelText(0) and panelText(1) return what the pane writes. It should also check that the search window shows the "not searched" text and an empty panel 1 after it is shown.